Nested clips make the Cairo backend rasterise every clip in the stack from scratch, even when the mask for the enclosing clip stack was already built for the same surface earlier in the frame. Scrolling views inside rounded, animated panels are a common case, and each viewport clip pays the full cost of the panel's rounded clip again. Nested clips should be cheaper to draw, but the pixels must not change. A nested clip has to let through exactly the same coverage whether or not its parent clip was used first. That includes fractional edges, rounded corners and viewports that fall outside the panel.

Today clipMask either reuses a kept mask or calls buildClipMask with the whole clip stack. That function flattens every entry in device space, cuts each one to the surface plus a small margin, intersects their bounds and rasterises all of them into one alpha mask. When a panel's rounded clip is followed by a viewport clip inside it, the panel's path is flattened and rasterised a second time. This happens even though clipMasks_ probably already holds that panel's mask for the same surface.

My plan is to look back through clipMasks_ for a mask made for the same surface origin and size whose clip list is exactly one entry shorter and matches entry for entry on eoFill, transform and path. When I find one, I derive the new mask from the parent's coverage and multiply in only the last clip. I match entries by their content rather than by the shared_ptr address, because a copied GraphicsContext that clips again builds a new vector. To do this I split buildClipMask into pieces both paths can share: flattenClip, placeClipMask, intersectClipMask and findSolidRuns. The derived mask must have the same pixel bounds as a from-scratch build. For that, each mask has to remember the fractional intersection bounds (bx0..by1) and not only its whole-pixel x0/y0/w/h. Kept masks copied back must carry those bounds too. Intersecting the parent's fractional bounds with the new shape's bounds then gives the same pixel box that the full build would give.

Edge cases matter here. A viewport that lies wholly outside the panel must give an empty mask. So must a clip under a collapsed transform, which flattenClip reports as having no area. The coverage has to be multiplied, not re-rasterised, so that rounded-corner antialiasing comes out the same. The only other option is to store every clip's mask on its own, which costs memory and still needs the same multiplication.

The test draws a scaled, translated panel with a rounded clip and two nested viewport clips with fractional edges, one of them outside the panel. It draws this once with the panel's clip used first, through a clear fill so that the parent mask exists, and once without. The second drawing is one point wider so that no kept mask is shared between them. I check that the centre is blue, that the rounded corner and the outside viewport are clear, and that every pixel row is identical across the two drawings over the narrower drawing's width.